Clicking OK in the note editor should leave the note popup showing today's merged notes exactly once. A popup created by that click already reads the notes when it is made, so it should not read them again. A popup that is already open must still pick up the newly added note.

Today advOKClick creates a TfrmNoteList when frmNoteList is null, shows it, and then always calls LoadTodayNotes(FileName). A freshly made popup reads today's notes as it is constructed, so on that path the notes are probably read twice. I could remove the load from the popup's constructor instead. But other places that open the popup probably rely on it arriving filled, and that still needs a look. So I keep the constructor as it is. In the handler I record whether the popup existed before this click, and I reload only in that case. A comment in the handler will explain why. Showing the popup and updating frmManyYear->N5 stay the same.

The risk is that I drop the reload for a popup that is already open. The existing test already checks that a new popup shows "2.买菜 |  | 否". I extend it: with that popup still open, I open the editor again, enter "Call Anna" with a date, a flag and "weekend", and press OK. The popup's NotesText must then contain "3.Call Anna", which shows the open popup reads the merged notes again.